Pixel blocks have no way to take a snapshot of a 24-bit canvas. Callers that want to keep a canvas's contents in a block must handle sizing and row copying themselves. I want one call that fills a block from a canvas, making or remaking the block to the canvas's size when needed.

Today the file can allocate a block, free one through its holder, and give a view of a block. It has nothing that goes the other way, from a canvas into a block. I'll add a copy that takes the holder pointer, so it can replace the block as well as fill it. If the holder is null it fails. An existing block whose width or height differs from the canvas is freed first, and a missing block is allocated at the canvas size. If that allocation fails the copy fails. Reusing a block that already matches avoids reallocating on every snapshot, which matters if this is called often.

The copy goes row by row, width times three bytes per row, because the canvas hands out rows through row(y) and they may not be contiguous. A row that comes back null is skipped and leaves that block row as it was. I'm unsure whether that is acceptable or whether the row should be zeroed instead. Tests should pin down four things: a null holder fails, a size change replaces the block, a same-size call keeps the same block, and the pixel bytes match the canvas.